At start-up the main window fills its page stack, including sixteen camera pages, before the window is shown and before the theme is applied. Each page is therefore polished twice, once too early with the wrong style. Pages added to a stack that is not yet visible should wait until the stack is shown to be polished. Once the stack shows, every page must still be visible and placed as before.

The main window now builds its whole page stack in initPages before it is shown: sixteen CameraParam pages, then the camera panel and the chart panel. CStackedWidget keeps its non-current pages visible but parked out of sight, so it can slide between them. widerStackHidesParkedPage already relies on that. The stack probably makes each page visible as soon as it is added. On a hidden parent, Qt still polishes the widget and its children at that point. The theme then arrives and polishes them all again. I want addWidget to only remember that a page is due to be shown while the stack itself is hidden. The real showing, and with it the polish, should happen when the stack gets its show event. Restyling the main window afterwards would not help, because the first polish has already been paid for.

The test I plan to add covers these edge cases. A page with a child label is added, then a second page. The current index is moved to 1 before showing, so the deferred page is no longer the current one. Before show, the label must not carry WA_WState_Polished. After qWaitForWindowExposed, the parked page, its child and the current page must all be visible.